Today a document's encoding is settled by automatic detection alone. When detection guesses wrong, the user cannot reopen the file in the right encoding. Save As cannot pick an encoding, a byte-order mark or line ends. An edited file that has characters its encoding cannot hold is silently written as UTF-8, with only a notice afterwards. Users need to reopen a file in a chosen encoding, and that choice should last across later reloads. Save As should let them pick the encoding and line ends. The status bar should show the current encoding and line ends. Any switch to UTF-8 should be asked about first, not announced after the fact.

At present ReadDocumentFile always calls TextCodec::decodeDocument, so detection is the only path into a document. SetDocumentText takes encoding_, bom_, escapes_ and origins_ from the decoded result. SaveFile hands everything to EncodeForSave, which switches to UTF-8 on its own, and SaveFile then reports that with SavedAsUtf8Message. I am adding an optional encoding parameter to ReadDocumentFile that calls TextCodec::decode directly when it is set. ReopenAs uses it and records the choice in reopenedAs_, and Reload reuses that choice, so a reload does not fall back to the wrong guess. A changed document asks first with ReopenQuestion, because reopening throws away its edits.

Reading in an encoding the user picks may not round-trip the bytes. So while the text is unedited I keep the file's bytes in original_, taken from DecodedText::original, and SaveFile writes them back as they were. Edited text gets encoded, and so does unedited text when original_ is empty. For HTML, TextCodec::encode writes the characters the encoding cannot hold as references. For other files an incomplete encoding now asks SaveAsUtf8Question, and the save stops if the user declines. I do this in SaveFile rather than inside EncodeForSave, because the question needs the form and its UI host.

Save As needs the current format to preselect its lists: Format() gives encoding_ and bom_, and Ends() gives the line ends. SetFileFormat applies what the user picks, and changing the line ends converts those already in the text. That conversion probably marks the text as modified, so original_ stops being used for that save. ShowFileFormat puts the format in the status bar; I call it from SetDocumentText and after a switch to UTF-8, but only when this form is the active EditForm.

Tests should cover these points. A reopen in a given encoding must survive Reload. An unedited save must give back identical bytes. Declining the UTF-8 question must leave the file on disk untouched. An HTML page must not be asked the question. SaveEncodingIndex must map a UTF-16 format to its with-mark entry.